The payment dialogs are set up with loose string and integer codes: the sale flag taken from a button's hint, the pay kind "0" or "1", and the outlet kind 0 or 1. Callers can set these inconsistently or wrongly. Each dialog should know what a payment is for from one clear, typed setting. The settlement screen should stop setting these codes.

Right now bbtPayClick sets three codes on TfrmFDH011 before opening it. UpjangGubun is 0, SaleYn is read from the pressed button's "Hint" property, and PayGubun is "0". The code also fills in the outlet, bill number, cancel data and amount. Together these codes only mean "a settlement at the head outlet", yet every caller has to spell them out. The spellings already drift: the FCI010 caller reads "hint" in lowercase. TfrmFDH010 is moving to a single typed Purpose in place of the three codes, and the list of loose sale cells is becoming typed SaleLines.

TfrmFDH011 is the settlement and cancel dialog. It probably only ever pays a settlement, so I drop the three assignments here and leave no purpose setting on this caller at all. I still need to confirm that FDH011 no longer declares SaleYn, PayGubun or UpjangGubun. I also need to confirm it applies the settlement behaviour itself: an exact payment, the settlement ledger, and a receipt after the commit. The test harness path that builds an FDH011 has to drop the same fields. A test should show that a settlement and a cancel through FDH011 still store under kSettlementOutlet and still print the receipt.